The image decoding source does not follow the project's formatting style, while neighbouring files are being brought into line with it. Some statements run past the column limit, and some `if`/`else` branches and loop bodies sit on the same line as their condition. This makes diffs noisier and the formatting check fail on this file. The file should be reformatted to the house style. Decoding behaviour must not change in any way: the same inputs give the same pixels and the same refusals.

The decoder file has three spots that don't match the style the rest of the project is being formatted to. `readU32` splits its shift-and-or expression at a point the formatter would not choose. In `decodeTgaPackets`, the run-packet loop that calls `copySwappingRedAndBlue` once per repeated pixel sits on one long line. In `decodeTga`, the uncompressed/compressed branch puts both the `if` and the `else if` bodies on the lines of their conditions. Probably the project's formatter configuration wraps these differently, and the other files in this round are getting the same treatment.

I'm treating this purely as layout. For `readU32`, I'll let the first three OR terms share a line and wrap only the last shift, so the byte order is obviously untouched. The long `for` gets its body on its own line. I'm not adding braces, because the nearby code uses brace-less single statements. The `if`/`else if` pair in `decodeTga` gets its bodies indented under the conditions. The pairing stays exactly the same: copy directly when not compressed, otherwise return `refusal(TimageFault::tgaDataShort)` when `decodeTgaPackets` fails. The `mirrorRows` step for `tgaTopOrigin` stays where it is. I'll keep the other readers such as `readU16` and `readI32` as they are unless the formatter flags them, and that still needs a look.

There are no edge cases in the logic itself. The only risk is accidentally reattaching the `else` to the wrong `if` or dropping a statement while moving lines. The existing TGA tests, covering uncompressed files, files with both run and raw packets, and truncated data, should pass unchanged. A clean run of the format check over this file confirms the goal.